Several lines in the WHEP forwarder test file, and in the code around it, run past the column limit the rest of the project keeps to. Examples are the big-endian reader in header_of, the RtpHeader initializer, Viewer::offer and the deadline loop in wait_for. Long lines are hard to read in side-by-side review and make future diffs noisier. These lines should be wrapped to fit the limit. Behaviour must stay exactly the same, and no test should change what it checks.

Today header_of packs the 32-bit reads of the RTP timestamp and SSRC onto one wide line. It also builds its RtpHeader from marker, payload type, sequence, timestamp and SSRC in one long brace initializer. Viewer::offer is a one-line function that returns the SDP offer string, and wait_for places its whole for header on one line. None of this is wrong in meaning. It is only too wide. The same kind of overflow appears in the packetizer and its header, in the UDP socket wrapper and in the standalone forwarding program, so I am rewrapping those together in one formatting pass instead of treating this file alone.

I am keeping every expression intact and only moving the line breaks, as a formatter at the narrower width would. In the be32 lambda I break after the second shift term instead of between the final or and the last byte. That way each line holds whole shifted terms and the grouping reads naturally. Viewer::offer becomes a multi-line body because the single-line form cannot fit. The deadline loop splits at the semicolon between its init and its condition. I do not rename or restructure anything, because any semantic edit would hide inside what should be a pure formatting change.

The edge case to watch is precedence in the be32 expression. Shift binds tighter than bitwise or, and the line break does not change how it parses. The check is that the code builds and the existing WhepForwarder tests still pass. No new assertions are needed, since no behaviour changes.